The command-line options for repeat, play and full screen still reach the main window as posted app messages with WM_APP_* codes. The same messages are being retired from the bottom bar and the main window. The startup options should still take effect once the event loop runs, and the bar's buttons should still show the resulting states.

Today InitInstance opens the video and the play file, then posts WM_APP_TOGGLE_REPEAT, WM_APP_PLAY and WM_APP_TOGGLE_FULLSCREEN to the dialog through PostAppMessage. The dialog's event handler turns each one into a command once the loop runs. The bar and the main window are moving off the AppMessage mechanism, and the timing harness already calls dlg.Session().Play() directly. So this file should stop including AppMessage.h and call the real operations. Those are PlaybackSession's ToggleRepeat and Play, reached through dlg.Session(), and the dialog's ToggleFullScreen.

I still want them deferred, not called inline. The original messages were queued, so they ran after the window was shown and the loop had started, just as button clicks would. QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog keeps that ordering and also ties each call to the dialog's lifetime. A small local lambda avoids writing that out three times. The three options run in the order queued: repeat, then play, then full screen. A test should check that with all three options the repeat button shows on, playback starts, and the window goes full screen only after the event loop runs.